The main window of this vessel-pouring puzzle can be played only with the mouse, and a screen reader gets little useful from it. A keyboard or screen-reader user cannot pour, undo or save the result. They should be able to pour from one vessel into another by pressing two digits, and undo and saving the result should have menu entries with shortcuts. The controls should carry names that a screen reader speaks.

Today a pour happens only by dragging: Image1DragDrop receives the receiver and the source VesselPicture. Undo and saving the result are reachable only through BtnUndoClick and BtnXmlClick. I will not write a second pour path. A small helper object reads digit keys, marks the source after the first digit, and calls Image1DragDrop with the two pictures taken from m_images (1-based index minus one). Because it goes through the drop handler, it uses exactly the same rules, and the call is wrapped in Guarded like the other handlers. The header needs a forward declaration, a pointer to the helper, m_mnuXml, the m_mnuPour submenu, and an overridden keyPressEvent. The helper also has to watch m_listView so digits typed while the list has focus still count.

The "&Игра" menu gets Ctrl+Z for "&Назад" and Ctrl+S for "&Запись результата". The "&Перелить" submenu lists the six source-to-receiver pairs. Each entry shows its two-digit sequence as a WidgetShortcut so the action never fires by itself and the helper stays the only reader of the digits. m_mnuXml is kept as a member, probably so UpdateCommands can enable or disable it with the mode. SetupScreenReaderNames runs after ConnectHandlers. Tests should check that pressing "1" then "2" performs the same pour as dragging vessel 1 onto vessel 2, and that each menu entry has the expected shortcut.